A page script passed to geWebView_evaluateJS can return a value of any size. Today the whole value is copied out of WebKit and handed back to the game, so a script that builds a huge string can make the game's memory balloon. Values past a bound should instead reach the script as its error, with a log line saying how many characters the value held. Values under the bound must still come back whole.

Right now textOf takes the JSCValue and calls jsc_value_to_string_as_bytes on it directly. Undefined and null come back empty. Anything else is converted and copied in full, however long it is. The only way to bound this without paying for the copy first is to check the length inside WebKit. So I turn non-string values into a string by calling the script's own String function, which means objects and numbers come out as the language writes them. Then I read that string's `length` property and compare it with a new WebKitPage::kMaxScriptValueLength, which counts UTF-16 units the way the script does. Capping the GBytes size after conversion would be too late, because the copy has already happened. If the length is over the bound, I log "web pages: a script failed: its value holds N characters…" and return nullopt. textOf therefore becomes std::optional<std::string>, and its callers still need a look so that nullopt is reported the same way as a script that throws. I also have to unref the intermediate JSCValues on both paths.

The test should load a page and evaluate `'x'.repeat(16 << 20)`. It should expect the log line with 16777216 and an empty result, shown as "big 0". A 1 MiB string in the same page should still come back with its full length. That shows the bound fails only the long value and the page keeps working afterwards. The play budget needs to be generous because building these strings is slow.